The level screen has two checks for whether enemy ships are left: one counts them and one asks if any remain. Each spells out its own idea of a live ship and walks its own collection, so they can drift apart. They should always agree.

Right now `countLiveEnemies` loops over `findEnemies(*this)`. `anyLiveEnemy` loops over `entities()` and casts each one with `asEnemy()`. Both repeat the same test by hand: the entity is an enemy, `findLiveEntity` still finds it, and its `categoryName()` starts with "enemy". Because the rule is written twice and the two loops start from different sources, a later change to one can quietly leave the other behind. `findEnemies` might also not list exactly what `entities()` yields, which needs a look. Then the count could say zero while the yes/no check says ships remain, or the other way round.

I'll move the rule into one private const helper, `isLiveShip`, declared in the header with a comment saying what "live ship" means. Both functions will walk `entities()` and call it. I'm keeping `entities()` as the source rather than `findEnemies`. `anyLiveEnemy` runs after each removal pass that destroys something, and its comment relies on that early exit. The helper also tolerates a null entity, which the old cast did not.

A test should check that `countLiveEnemies() > 0` exactly when `anyLiveEnemy()` is true. It should also check that an enemy `findLiveEntity` no longer finds is not counted, and that an entity whose category does not start with "enemy" is ignored.